Opening a subblock for a listing needs a pile of loosely related arguments today: the listing kind, the whole mutable run state, the raw settings, the listing output and the console. Callers have to thread all of these through. This makes it hard to reuse for a record held on its own, and hard to test. Subblock opening should work from the record being listed plus one run context that says what to list. The selection and line output should stay as they are.

At present, begin_subblock looks up descriptor i in state.descriptors. It asks subblock_selected with the Settings, the step counter and state.header. It writes a phase or amplitude line when the subblock is selected and settings.show_subblock equals 1, using the cache in state.subblock_lines. It then shows progress from state.header. Everything comes from RunState and Settings, so the function is tied to one big state object, and the caller repeats the listing kind on every call. I want the record to supply the descriptor and header. The line cache gets passed in explicitly, since it is per-record output state. The plan, step counter, listing output and console come from a RunContext. The kind moves into run.plan.kind, so the enum no longer lives in the subblock header. The integer check show_subblock == 1 becomes a plain flag, plan.subblock_lines. I need to check that the plan is built so this flag is set exactly when the old setting was 1.

Selection itself moves to ListingPlan in the predicates' header, so subblock_selected already takes the plan. The header for begin_subblock has to drop its old includes and declare the new signature. Every caller in the phase and amplitude walks needs updating too. Tests should pin down four things. A selected subblock with lines enabled writes exactly one line, of the plan's kind. A subblock that is not selected writes nothing. Progress is shown either way. The return value matches the filter.